The test helpers that launch parcelo-cli and other programs (unzip, sqlite3, server scripts) always run them in the test process's own working folder. Tests need to run a command from a chosen folder, for relative paths or folder-sensitive behaviour, without changing the whole test process's working directory.

Today RunProgram spawns the child with posix_spawn. It redirects stdout and stderr to pipes and stdin to /dev/null, builds the environment from `env`, and drains output within a time bound. RunCli prepends PARCELO_CLI_PATH and forwards to it. Neither takes a working folder, so every child inherits ours. Calling chdir in the test process would leak into other tests and is awkward to undo. Setting the folder per spawn is cleaner.

I'll add a trailing `cwd` string, defaulting to empty, to both declarations, so existing callers compile unchanged and keep running in the current folder. In RunProgram, a non-empty value adds a chdir file action via posix_spawn_file_actions_addchdir_np. RunCli just passes it through. That call is non-portable, so the build platforms probably need a check. A bad folder should make the spawn fail, and I need to look at how RunProgram reports that. A test should run a program with cwd set and confirm that a relative path resolves against that folder.